Every run of the program pays for libcurl, even though most runs never fetch anything. The library and the TLS and authentication libraries beneath it are mapped at start and cost several megabytes of resident memory each time. I want that cost paid only by runs that actually make a transfer. If libcurl turns out to be missing, the program should still start and run normally. Only a transfer that is attempted should fail, with a clear error that names the library that could not be loaded. A missing libcurl should never stop the process from starting.

Today the URL session engine calls libcurl directly throughout. The URLSessionEngine constructor calls curl_global_init and curl_multi_init and then sets the socket and timer callbacks. start() builds each easy handle with curl_easy_init, parses the URL with curl_url and curl_url_get, and sets options with curl_easy_setopt. The socket and timer paths call curl_multi_socket_action and curl_multi_info_read. Because every one of these is an ordinary linked symbol, the dynamic loader has to map libcurl.so.4 and its dependencies before main runs, whether or not a transfer ever happens. That link-time dependency is where the resident memory goes.

The fix is to stop linking against libcurl and to open it with dlopen the first time it is needed. I'll keep including curl/curl.h for the types and constants, and gather the functions I use into a struct of pointers whose types come from decltype of the real declarations. If curl changes a signature, the build breaks instead of the program misbehaving. One function loads the library once, inside a function-local static. It uses "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves every symbol with dlsym. If any symbol is missing, it closes the handle and reports failure. When everything resolves, it calls global_init with CURL_GLOBAL_DEFAULT. A static also means a failed load is never retried, which keeps behaviour predictable. I considered a per-call wrapper that checks for null every time, but that would clutter every call site. A small accessor that VERIFYs the library is loaded is cleaner, because every call after the engine is built only happens once a transfer has found the library present.

The engine itself may be constructed in runs that never fetch anything, so its constructor must not be the thing that pulls the library in for no reason. In practice it does trigger the load now, but it returns early with a null multi if the load fails. That is why start() is the real gate. When loadCurl() fails or multi is null, start() still pushes the task onto running and attaches an empty Transfer, so finish() runs the usual completion path. It then fails the task with URLError::Code::Unknown and the message "cannot load libcurl.so.4". The empty Transfer matters for the edge cases. Its destructor only calls slist_free_all or easy_cleanup when headers or easy are set, and finish() only calls multi_remove_handle when easy is non-null. In the failure path neither is set, so libcurl() is never reached and the VERIFY cannot fire.

The rest is a mechanical renaming of every curl_* call to go through libcurl(). This covers the Transfer destructor, socketAction, collectFinished, errorFor's strerror fallback, the option setup in start(), finish(), and the easy_pause call in dispatch(). Each call site has to be caught, because any one I miss keeps the link dependency alive. The file also needs dlfcn.h, type_traits for remove_reference_t inside the loader lambda, and the Verify header.

The build setup probably still links libcurl and will need to stop, perhaps keeping only the include path. Linking against libdl may also be needed on older toolchains. I still need to look at both.

Tests should confirm that the binary no longer lists libcurl as a needed library. A transfer should still succeed end to end where libcurl is present. When the library cannot be loaded, a DataTask should complete with an Unknown error carrying that message instead of crashing, and its completion should arrive through the normal path.